The helper that builds database files is named `TestDatabase` in a header called `tomevia_db_writer.h`. It is no longer used only by tests: the sample-database tool and a benchmark also use it. Give it a neutral name that describes what it does, so non-test code does not read as if it depends on test scaffolding.

Right now the sample database generator includes "tomevia_db_writer.h" and builds its output with a `writer::TestDatabase`. It sets fields such as `titleText` on it, filling that one through `writer::JoinEntries`. The same type is used by a benchmark, by store fixtures and tests, by the fuzz-corpus builder, and by the Linux and Windows reader test helpers. It assembles pages, images and keywords and then writes bytes out, so it is a database writer and not a test fixture. I'll rename the class to `DatabaseWriter` and the header to "database_writer.h". I'll keep the `writer` namespace and leave the members alone (`Page`, `Image`, `Set`, `Bytes`, `WriteTo`, `head` arrays), which limits the change to a mechanical rename.

Every includer and every spelling of the type has to change together, or the build breaks. That covers `using writer::TestDatabase`, function signatures and return types such as `ReaderDatabase` and `PagesDatabase`, and value-initialised temporaries like `TestDatabase{}`. Build files that list the header probably need updating too. No behaviour changes, so the existing tests, plus the sample and corpus outputs staying the same byte for byte, are enough to check it.